Rendering in the sampler voice is slower than it needs to be. Every run of up to 256 samples goes over its samples twice, once to work out the read positions and once more for the envelope levels. Each of the 128 voices also pays for setting up the render buffers on every block, even when it has no note to play. I want block rendering to be cheaper for both sounding and idle voices. The audio must stay the same: positions, the point where a note ends and the mixed output should all be unchanged. Voice count matters for this instrument, so per-voice cost adds up.

Right now renderNextBlock returns early when there is no sound. Otherwise it fetches the input pointers and the output pointers and declares two stack arrays of runLength, one of doubles for positions and one of floats for levels. It then loops in runs. For each run, advancePositions walks the run once to fill positions, stepping by the pitch ratio. It then either takes the fast path, where a positive ratio and a final step within end mean every step is within end, or scans for the sample whose next step passes end or is not a number. After mixer->read, envelope.advance(levels, count) walks the same run a second time. That makes two per-sample passes per run. The arrays and setup also sit in renderNextBlock itself, so the compiler may reserve and align roughly 3 KB of stack frame even on calls that return early for the many silent voices.

I will fuse the two walks. The envelope already steps once per sample, so I will give envelope.advance a form that takes a per-sample callback and invoke it with k. The callback writes positions[k] and steps a local position by the ratio. That overload has to exist in the envelope code. Its levels must come out identical to the plain version, which I still need to check. What remains of advancePositions only counts: given the filled positions and the position one step past the run, it returns how many samples play and sets ended. So I will rename it countPlayed and reorder its parameters to take the positions first. The fast-path test now reads the passed-in position instead of a local p. The scan uses position as the "next" for the last sample. The early-exit branch still rewinds position to the step after the last played sample, and the caller assigns it back to sourceSamplePosition.

An alternative is to keep the positions separate and vectorise them, but that still leaves two passes. Putting the position step inside the envelope loop is the simplest way to get one pass. I copy pitchRatio into a local ratio so the lambda does not reload a member inside the loop.

For idle voices, I will move everything after the output pointers into a private renderRuns that takes the sound and the two output pointers, and mark it [[gnu::noinline]]. The early-return path then never builds the big frame. The header needs a forward declaration of SamplerSoundLog and the private declaration. The output pointers are still computed in renderNextBlock, with startSample applied there.

There is one behaviour difference to weigh. The envelope now advances over the whole run of n samples before the end is known, instead of only count. When a note ends mid-run, the envelope steps past the last played sample. The levels used are still only the first count, so the output should match. Whether the extra envelope steps matter depends on what happens to the voice after ended, probably that it is cleared, and I need to confirm that. Non-positive ratios and NaN positions still take the scanning path, so they keep the old handling.

A test should render the same notes before and after, with positive, zero and negative ratios, block sizes above and below 256, and a note that ends mid-run. It should check that the output samples are bit-identical and that the end lands on the same sample. It should also confirm that a voice with no sound leaves the output buffer untouched.